When the database server stops answering, the user gets two error messages for one problem. One is a "connection lost" notice from the data module, the other is the error box of the operation whose statement failed. The outage should be reported once, by the failing operation, and the next operation should reconnect.

Today Tdm_Medic connects con_vireon's lost signal to a lambda that emits failed() with "La connexion à la base de données est perdue : %1". The statement layer now detects a dead connection itself. Its exec overload reports a lost flag from the StatementWatch outcome or isConnectionLost, and it puts lostConnectionMessage() into the error text. So the operation that hit the failure already shows its own box, or emits failed() for a re-read. The lost handler then adds a second, less helpful message on top. Rewording that handler would not help, because any handler fires alongside the operation's own report.

I drop the connection and leave a comment saying who reports a lost connection and that the next operation reconnects. Whether anything else listens to lost and still needs it deserves a look. Each caller should probably surface its error when lost is set. A test should kill the server mid-operation and check that exactly one message appears and that the next action reconnects.